The archive viewer mishandles several kinds of archived data. A sample archived without a patient shows up with a blank name. A result that was written as text in the day shows as a bare number or nothing. A test whose entry has since been deleted from the code list has no name at all. A damaged archive gives no sign of the damage: searches just stop early, as if nothing more matched. An archive on read-only media needs to open too. The window should also show where the current header stands among those found, as "N of M", so users can tell how far they have browsed.

At present a header row carries `PAC_CdiPacijenti` but nothing reads its nullness. A sample that had no patient at day close is archived under its number with that column NULL, and the window and the printout show an empty surname. I want a single test, `BezPacijenta()`, that checks that nullness. I also want one shared text, "bez pacijenta", that both the window and `TStampaArhive`'s print preparation put in place of the surname. That keeps the screen and the paper the same. In the header print rows only the surname slot changes, so the report layout stays as it is.

Result items carry only `SFK_CosSkracenica`, `SFK_DssNaziv` and the numeric `SRT_CosRezultat`. Since the archive's fourth upgrade, the day also keeps the result as written and the channel it came on. I add `SRT_CosRezultatTekst` as a QVariant, so that NULL in older rows can be told apart from an empty text, and `SRT_CosKanal` as a plain string that is empty when missing. Rather than have every caller choose, `Rezultat()`, `Skracenica()` and `Naziv()` decide the order. The written text comes first and the formatted number second. The short name comes first and "kanal N" second. The full name comes first, and the short-name fallback after it. The data module needs an `imaTekst` flag, so that archives from before the upgrade are read without those columns and not with a failing query. The query that fills the items still needs a look to select the columns under that flag.

For "N of M", `Strana` currently builds its whole statement inline with `kKolone` and a fixed `LIMIT`. A count has to apply exactly the same filter: the trigram MATCH, the `INDEXED BY` choice, the key range and the extra conditions. Copying that logic would let the two drift apart. So I pull the statement building into `Upit`, which takes the column list, the key, the direction and an optional limit. `Strana` then becomes one user of it, and a new `Broj` becomes another that counts the headers before a key, or all of them when the key is null. `Polozaj` is `Broj` up to the current key, plus one, together with `Broj` over everything. It returns nullopt with no current header or on an error. Counting a large filter on every step would be slow, so I keep `redniBroj` and `ukupno` once counted, and the steps move the ordinal. An opening clears both.

Damage is the subtle part. A corrupt page makes SQLite fail partway through a step, and a forward-only page loop reads that as the end of the rows. `OpisGreske` takes the low byte of the native extended code. If it is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), it puts the absolute archive path first and says that what was read is incomplete, then gives the usual description. Otherwise it passes the description on unchanged. At opening, `Otvori` also checks the pages and reports a new `Ostecena` outcome, which `PorukaOtvaranja` must explain to the user.

For read-only media, the opening probably has to use SQLite's immutable mode there, since a normal read-only open can still try to touch lock or journal files. That belongs in the connection code, and only the comment in this header records it.

Tests should pin each fallback down. A fixture header with NULL `PAC_CdiPacijenti` must print and show "bez pacijenta". An item with text and channel but no code-list name must give the text and "kanal …". An older item without them must keep the numeric display. `Polozaj` must agree with a full count under the trigram search and under a key range, and must stay right after steps in both directions. A deliberately damaged file must give the corruption message and not a short, silent result.